In the English build, the system-rebuild dialog's notes do not fit. Some note labels, like the one about opening receivables, payables and stock, are longer than the dialog is wide, so the text is cut off or the dialog is pushed wide. Every note should be readable in full at the dialog's width.

The constructor of TfrmSysTemReset walks the notes table and adds each one to body() as a plain QLabel that it creates inline, with the text picked by tx. A QLabel does not wrap by default, so each note is laid out on one line. The Chinese notes are short enough for that. The English ones are not: "(4) Opening data are the opening receivables, payables and opening stock" is longer than the dialog is wide. I could widen the dialog or shorten the English text. But widening only suits one language, and the wording explains the data kept, so I would rather keep it.

I keep each label in a local variable, call setWordWrap(true) on it, and then add it to the layout. I apply this to every note, not just the long one, so future or re-translated notes cannot overflow either. The Chinese layout should stay as it is, since those notes already fit. A test can show the dialog in both builds and take a screenshot each time, so the English wrapping can be checked by eye.